Nothing today checks that a save is flushed to disk before its temporary file is renamed over the target. If that order ever slipped, a power cut could leave an empty or half-written campaign or text file in place of both the old and the new one. I want a test that pins the order for campaign saves and atomic text writes. It should also confirm that atomic copies, which don't need to be durable, skip the flush.

Right now the atomic writer's commit calls ::fsync on the temporary file when the flush is Flush::ToDisk and the target isn't a stream, then closes the file and calls std::rename over the target. From outside, a flushed file looks exactly like one still sitting in the system cache, so no test on file contents can tell whether the fsync happened or whether it came before the rename. The only way to observe it is to make those two calls replaceable. I'll route them through a function-local static holding plain function pointers, defaulting to ::fsync and std::rename, and reach it through an accessor guarded by #ifndef _WIN32, since the Windows path commits differently. Plain pointers keep the production path cheap. A captureless lambda in the test can record into a static string and still call through.

The test swaps in recording calls and runs three writes: save_campaign on an EditorState whose cam_path is in a temp dir, write_file_atomic, and copy_file_atomic. It expects "sync rename " for the first two and just "rename " for the copy, which uses lazy flushing by default. It needs to restore the saved calls at the end. It also has to check that each write succeeded, so that a failed write can't pass with an empty record. It needs the campaign_file and state headers as well.